When a console search finds nothing, it prints no rows and no message, and the exit code is 0. That silence looks the same as a broken run. The search should end by saying that no song, or no singer, was found for the keyword, and it should still exit successfully.

Right now the search command hands RunSiteSearch to RunOnConsole. RunOnConsole returns 1 if the reporter saw a failure, 130 on interrupt, and 0 otherwise. An empty result therefore ends with no output at all. The fix is to have RunOnConsole take an optional nothingFoundText. ConsoleReporter counts the rows it prints, and when a run that was not stopped ends with no failure and a RowCount of zero, the text is written as the last status. The exit code stays 0, because finding nothing is not a failure. I give the parameter a default of empty so other callers, probably the crawl commands, keep their current behaviour without edits.

In the search command I pick the message by mode: "没有找到歌曲:" for songs or "没有找到歌手:" for singers, converted with text::Gbk and followed by request.keyword, since the console expects GBK status text. Tests should pin down four things. An empty search prints the message that matches its mode and exits 0. A search with rows prints no message. A run that hits a failure returns 1 and does not print it. An interrupted run returns 130 and does not print it.